The background loader in the rondo plugin wakes every few milliseconds even when no layer needs a file read. Idle instances should cost nothing. A read the audio thread hands over should still be picked up promptly. The audio thread must never lock, allocate or wait.

Right now loaderLoop holds loaderMutex and calls wait_for on a condition variable with a 5 ms timeout. Nobody on the audio side notifies it, because notify is not something I want on the real-time path. So the loop is really a poll. It wakes about every 5 ms and checks each moveRequest flag, and it drops and retakes loaderMutex around every moveLayer call. Every instance therefore spins forever. A POSIX semaphore fixes this. sem_post is the usual signal to use from a real-time thread: it takes no mutex and never blocks. That lets requestMove post after storing the flag, and the loader can sleep in sem_wait with no timeout. loaderMutex is no longer needed, so loaderStop becomes an atomic, and the header drops condition_variable for semaphore.h.

The constructor has to call sem_init before the thread starts. The destructor stores loaderStop, posts once and joins, then calls sem_destroy. Several posts can arrive before one wake. That is harmless because each pass scans all layers, and extra posts only cause empty passes. If sem_wait fails, for example on EINTR, I just retry. A test should check that a move requested from the audio thread still happens, and that destruction returns promptly while the loader is idle.